The Bus page's frame list shows times only to the millisecond, and the Δ column gives whole milliseconds. That is too coarse for frames that come a fraction of a millisecond apart. Users want the Time column to be able to show the clock time to the microsecond, the seconds since the first frame, or the time since the row shown above. The Δ column should also be precise to the microsecond. Hovering over a time should still give the clock time.

Today the model reads the records' millisecond fields. shownDeltaMs returns a qint32 of whole milliseconds, either the session's stamped deltaMs or, under a filter, the clamped gap to the nearest frame above. The Time column always gives the record's own clock text. The records now carry timeUs and deltaUs, so I have to move the model to microseconds. shownDeltaMs becomes shownDeltaUs, returning a qint64 with no upper clamp, only a floor at zero. The Δ text is ms with three decimals, e.g. "10.000".

For the Time column I add a TimeMode enum with ClockTime, SinceFirst and DeltaAbove, plus a setter that emits dataChanged over the Time column so the rows redraw. I work each row's text out from the row itself and the row above it. I don't store anything per row, so changing the filter needs no recomputation. SinceFirst counts from the first frame of the list, not the first row shown. I keep firstFrameUs separately so the times don't move when the ring drops that frame. clear() resets it, and until a frame arrives the mode shows nothing. DeltaAbove shows nothing for the top row and prefixes a minus if the row above is later. The tool tip keeps the clock time, and relative modes align right.

Other places need work too. The layout needs a combo box for the mode, saved in settings. The tests must switch to µs fields and the new Δ text. A test should pin each mode's texts under and without a filter, the mode set before a filter change, and the tool tip staying as clock time.